Two things about the file-system seam used by the copy, move and delete engines need fixing.

First, listing a folder bypasses the seam. A test therefore cannot make a listing break off part way. If a move wrongly treated such a listing as complete, it would delete entries it never visited, and today nothing checks this.

Second, copying many small files is slow under Wine. Every file copy and every same-item check asks for the full file information, and that includes the volume serial number, which is costly there.

The wanted outcome: the engines get listing, last-write time and a cheap file identity through the seam, so each can be faked in tests.

The seam's header comment says that listing a folder is left out because a failing listing loses nothing. That reasoning does not hold for moves. A listing that stops early leaves entries unvisited, and a move that treats the partial listing as the whole folder would then remove the source folder's contents. I want listing in the seam, as a virtual method that wraps Fileutil::ForEachEntry with the same callback type. It returns ERROR_SUCCESS, or the error that ended the listing early, so a test can inject a mid-listing failure. The header will need services/Folderwalk.h for the entry callback type. The engines that walk folders still need a look to confirm they check this result rather than assuming a full walk.

The performance problem has one cause. GetIdentity calls GetFileInformationByHandle, and TFileCopy::CopyOneFile calls it directly on the source handle. That call also reads the volume serial number, which under Wine costs about as much as copying a small file. So the copy path should take its size from the seam's GetSize, its last-write time from a new GetLastWriteTime on the handle, and its attributes by name through GetAttributes. These are three cheap calls, each one fakeable. Since the attributes come by name now, INVALID_FILE_ATTRIBUTES has to be treated as failure.

For the identity, I could make GetIdentity cheaper itself, but the volume really is part of identity. Instead I add GetFileIndex, with a path overload and a handle overload, which returns only the index. Different indexes mean different files, whatever the volume, so SameItem can return false early and fetch the full identity only when the indexes match. I'll read the index through NtQueryInformationFile with class FileInternalInformation, looked up once from ntdll. The rest of the GetFileIndex body still has to be written, probably with a fallback to GetFileInformationByHandle when ntdll lacks the function. Opening for identity asks for no access rights and uses backup semantics, so files locked without sharing, and folders, still answer. That open now belongs in a shared helper backed by a KernelHandle.

Tests should cover several cases. A faked listing failure must stop a move from deleting the source. Equal indexes on different volumes must not count as the same item. SameItem must be true only when both index and volume agree. A failure from GetSize, GetLastWriteTime or GetAttributes must abort the copy with the error and leave the target untouched.